Screen reader users get no spoken feedback when the app tells them something without moving focus, for example a status change or the result of an action. Sighted users see it, but blind users hear nothing unless they go looking. A way is wanted for the app to have a short message read aloud at once, only while the window is active, without disturbing focus or layout.

Today the accessibility setup installs a factory that builds interfaces for a few custom classes such as ClickLabel and BoardView, plus a filter that makes Enter press buttons. There is no path for pushing arbitrary text to the screen reader. In Qt the dependable way to get something spoken right away is to show a widget whose role is Notification: the screen reader reads it as it appears. So I mean to add an announce helper that takes a window and text. It keeps one tiny, unfocusable direct child, tagged by object name, and reuses it each time. The helper hides it, sets the text as its accessible name, lowers it so it sits beneath the real content, and shows it again. The factory has to check that object name before its class-name checks and return a plain QAccessibleWidget with the Notification role.

There are edge cases. If accessibility is inactive, the window is null, or the window is not active, the helper should do nothing, so background windows stay quiet. A widget left visible would probably be read again when its window shows later, so a single-shot timer hides it after 500 ms, which is why QTimer has to be included. Callers in other files still need to be wired up. A test should check that nothing is created while accessibility is inactive, and that repeated calls reuse the one child with the new name.